Several lines in the CLI sources run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side or in review. Examples include the command lookup, the "no command" and "unknown command or option" error messages, and the check for --help or -h. The same problem exists in the progress display, option parsing, encoder option listing and command declaration code. These lines should be reflowed to fit the limit. What the CLI prints and returns must not change.

In this file, FindCommand does its std::find_if with the lambda on one long line. Help and RunCli each stream an error message, with the DidYouMean suggestion, across two long lines. RunCli builds rest from args.begin() plus words on a single line. It also tests for "--help" or "-h" before "--" in one long condition. All of these probably exceed the column limit that the formatter now enforces. The logic itself is fine. The only need is layout, and other sources that probably share the same formatter settings have the same overlong lines.

I'd rather rerun the formatter over the affected sources than hand-wrap them. That way the breaks land where the tool expects and the next formatting check stays quiet. The tool puts the lambda on its own aligned line and breaks the stream chains at an operator<< boundary. It wraps the vector constructor after its first argument and splits the condition at the ||. The same pass reflows the progress bar drawing and the edit-distance min. It also reflows PrintCommandHelp, the encoder option JSON chain and the Run member of TCliCommand in the header.

The risk is changing behavior by accident while rewrapping. The string literals have to stay whole, so that text such as "brindlewave-cli help: no command '" and " (see brindlewave-cli --help)\n" is byte-identical. The return codes of 2 and 0 must stay as they are. The parenthesization of the help condition must still leave c->Name != "help" guarding both finds. No test needs to change. The existing tests that compare help output and the exact error messages should pass unchanged, and a formatting check, if the build has one, should pin down the layout.